The export report is written in English ("14 of 14 tables written whole", "cancelled"), while the rest of the window, with captions like "导出数据库(export)" and "取消导出(cancel)", speaks Chinese. The export report should read in Chinese: it should open with a Chinese count of tables written whole, end with a Chinese cancellation line when cancelled, and name the file it exported to. The user then sees one language throughout and knows where the data went.

Today the export handlers finish by telling the operator an English summary, and these tests only check that the report contains "14 of 14 tables written whole" somewhere, or contains "cancelled". That wording clashes with the Chinese captions the same tests assert on the export button. I want the report rewritten in Chinese. I also want the test to pin its shape, not just a substring. A completed export's report should begin with "14/14个表完整写入", so I check rfind at position 0 rather than find anywhere. A cancelled one should carry "\n导出已取消" on its own line. A full export should also say "\n已导出到: " followed by the chosen path and an opening parenthesis, probably for a size or count that I don't want to fix in the test.

The message is built elsewhere in the export code, and that code has to produce exactly these strings. The English view probably translates Chinese messages through its own table, as it does for "打开失败", so that table likely needs entries for the new phrases. I still have to check that. The tests keep everything else the same: the offered count of 4, the file existing, the busy message during a running export, the button caption returning to "导出数据库(export)", and the browsed table staying selected.